The steps views (the GUI steps window and the CLI steps table) each build their own filter plan from the request, and they do not cap the draw history the way the real filter run does. Their step counts can therefore disagree with the run they claim to describe. The steps views should show exactly the plan that running the request would use.

Right now runFilterRequest checks refusalOf, then compiles the plan. It passes only the newest min(draws.size(), kMaxHistoryWindow) draws to compileFilter, and it sets resultLimit when byResults is set. The stepsOf helper in the steps window and the steps branch of the CLI filter command repeat the compile and resultLimit logic but pass all of request.draws. When the request carries more draws than the window, the steps table and its results count are computed from a different plan than the run. The cause is that the logic exists in three copies.

I'll move plan construction into a public planOf(request) in the filter request module, declare it next to refusalOf, and have runFilterRequest call it. Refusal stays a separate question for callers to ask first. Both steps callers then use planOf and can drop their condition_compiler include. The window edge matters: with fewer draws than kMaxHistoryWindow, min keeps them all. A test should feed more draws than the window and check that the schemeSteps results match the run's results, with and without byResults.